When an asynchronous download in TWebSS finishes, its leftover state is freed later by a posted timer with a plain delete. If no event loop runs afterwards, as at shutdown, that state is never freed. Finished runs should always be cleaned up through the service's own deleter.

Today the end handler of Async_DownloadFile releases m_async into a raw pointer and posts a zero-delay QTimer::singleShot that deletes it. This happens before the Enddownload callback runs, so the callback can start a new download. The deletion is deferred because the run's own takt timer is in the middle of firing. That deferral has costs. It only happens if the event loop turns again, so at shutdown the run probably leaks. The lambda also has no context object, so the service's lifetime does not govern it. And it uses a plain delete, which skips the AsyncLoescher deleter that m_async normally uses.

I will keep the finished run in a second member, m_fertig, of the same unique_ptr type. Resetting it when a later run ends frees the earlier run, which is no longer executing, and the service's destructor frees the last one. Both go through AsyncLoescher. I still need to check that takt is stopped before the run is parked, so a kept run cannot fire again. A test should chain a second download from the end event, let both finish, and then destroy the service with nothing leaked and no crash.